The string's strip(), stripLeading(), stripTrailing() and isBlank() are hot, short operations. Today each pays an out-of-line call into the detail white space helpers just to test the handful of units at the ends of a string. That call overhead can outweigh the work itself. The wish is for these operations to run faster on typical short inputs. Their results must stay exactly the same, including Java's Character.isWhitespace set and sharing the body when nothing is stripped.

Right now the header only declares IsWhitespace, FirstNonWhitespace and EndOfNonWhitespace. Their bodies live in the implementation file under the "Java's white space and regions" banner. strip() and the other three call them there. Usually only one or two units get tested before the loop stops, so the function call costs more than the scan. I'll move the three bodies into the header as inline noexcept functions and delete the out-of-line definitions. Keeping them in the .cpp and hoping for link-time inlining isn't something I can count on. The classification stays the same: ≤0x20 split into the space and the two control ranges, a quick reject below 0x1680, then the separator list without U+2007. It only relocates.

One detail: the old bodies used Length(text), which probably isn't visible from the header. So I compute the length as static_cast<int>(text.size()). The comment explaining why units can be tested one by one moves to the header: every white space code point is a single unit and no surrogate is one.

Edge cases worth a test are an empty string, an all-blank string, and neighbours such as U+00A0, U+2007, U+202F, U+200B, U+180E, U+FEFF and lone surrogates. Another is a string with nothing to strip, which must return the same body. The fuzzer's model of the white space set and its near-miss units should pin this down.